Some damaged image files still get into the outside decoding libraries and break them. One example is a metafile whose header announces a record of around two gigabytes, and another is a DXF polyline whose vertex count goes past 32 bits. These should be reported as ordinary load errors. Separately, the Photo CD resolution setting has no test confirming that it chooses the decoded width.

Today lit_wmf hands the bytes to libwmf whenever the file reads and is not empty. libwmf allocates the largest-record size that the header announces and then walks the records by their own size fields, so a damaged header makes it allocate or read far past the data. Clamping inside libwmf is not possible, so I check first. The check skips the 22-byte placeable header if its magic is present, then requires the standard header to fit and its second word to be 9. The announced maximum must fit in the rest of the file. Every record must be at least 6 bytes, must fit in the file and must not exceed that maximum, and the walk must reach an end record (function 0). A file that runs out before that is rejected. Because libwmf's headers define U8 and U16 as macros, they move after readers.h, with clang-format held off so the order stays.

The DXF reader probably needs a matching guard, and that still needs a look. The tests load both broken fixtures from TESTDATA_IMAGE and expect charge to return an error. The Photo CD test builds a 768×512 fixture and checks that pcd_BASE16, pcd_BASE4 and pcd_BASE give widths of 192, 384 and 768.